The main menu window has a few rough edges. The label "Sezione 1 Operatore" stays enabled while its button is disabled, so it looks clickable when the function is not available yet. In client mode, greying out the labels for the update/install and reassignment entries only works because their names happen to line up, which is fragile. The menu buttons are also bare grey squares with no icons, F1 does not open help as users expect, and the window opens taller than its content needs. The menu should look consistent, react to F1 and open at a sensible size.

Right now each menu entry is built by aggiungiVoce, which creates a 44×36 QPushButton and an EtichettaCliccabile beside it. The two are linked only by a click connection and by naming convention. The constructor disables everything except cmdConfi, cmdHelp and cmdEsci. It then finds each button's label by taking the button's object name, dropping the first three characters and prepending "lbl". carica does the same lookup for cmdAggInst and cmdRiass when the station is a client. For cmdOpe that gives "lblOpe", but the label was registered as "lblOpe1", so findChild returns null and the label is silently left enabled. In carica the pointer is dereferenced without a check, so any mismatch for those two entries would crash.

The root cause is that the button–label pairing is reconstructed from strings after the fact. aggiungiVoce already holds both pointers at creation time, so I'll record the pair there in a QHash<QPushButton *, QLabel *> member. Both the enable loop and carica can then ask the hash for the label. I prefer this to just fixing the name to "lblOpe", because the next entry whose names drift would break the same way. With the hash, the label's object name no longer matters to the lookup, and I'll rename it to lblSezOpe, which reads better. The enable loop keeps its null check through QHash::value, which returns nullptr for unknown buttons. carica still dereferences directly, but both buttons it touches are created through aggiungiVoce, so they will be in the hash.

For icons I'll use QStyle standard pixmaps rather than shipping image resources. They come with the platform style, need no resource file, and match the look of the rest of the UI. A table of object name to StandardPixmap, applied once after the grid is built, keeps the choices in one place. The lookup uses findChild on Main and calls setIcon on the result with no check, so every name in the table has to exist among the buttons aggiungiVoce creates. I still need to confirm cmdHandi, cmdInvia1, cmdAggInst, cmdBackup, cmdOpzioni, cmdMailHelp and the rest are spelled exactly as they are registered, or startup will crash. Since the buttons are fixed at 44×36, I'll set the icon size to 22×22 in aggiungiVoce so the icon fits with some padding.

For F1, a QShortcut on the main window connected to cmdHelp's click slot reuses whatever the help button already does. It also respects the button's enabled state, and cmdHelp is one of the three that stay enabled. The shortcut has the default window context, so it fires while this window has focus.

The window height drops from 560 to 470. The grid content does not seem to need the extra space, but I should check visually that all rows still fit, especially the two-line "Sezione 2\nSedi Interessate" label.

A test should pin down a few things. After construction, every label's enabled state should match its button, including the one for cmdOpe, which is the case that is wrong today. In client mode, carica should disable cmdAggInst and cmdRiass and grey their labels. Every button named in the icon table should end up with a non-null icon. Pressing F1 should trigger the same action as clicking cmdHelp.